Edge midpoints are computed by hand in several places: the binding search, the binding grid, the markers and the random-ship test generator. Nothing keeps those copies identical. The tests depend on attachments placed exactly at midpoints binding to the expected edge, so every place must agree to the last bit.

Today the test helper `mid` averages two corners of a triangle itself. Case 1 of the attachment placement in `makeShip` puts an attachment halfway between two edge midpoints, `m` and `n`, and also averages them by hand. The search and the grid use the same `(p + q) * 0.5` form. The markers add in the order `q + p`, which gives the same bits because floating-point addition is commutative. So the copies agree today only because they are written alike. If one copy changes, for example by dividing by two or by being reordered inside a larger expression, the tests could disagree with the grid by one ulp and fail in ways that are hard to trace.

The shared header now gets one inline `midpoint`. I am moving this file's two hand-written averages onto it, so the generator computes exactly what the binding search computes. I keep `mid` as a thin wrapper because its callers index edges by `k`. The attachment's `x` and `y` are still set field by field. A useful test places attachments exactly on midpoints and checks that the grid lookup and the one-by-one search return the same triangle and edge.